Jingles in a show are mastered at very different levels, so one card plays quietly and the next blasts the room, and the operator has to ride the fader. When a loudness target is set in the options, every card should play at that target, measured ahead of time when the show opens or a card is added or edited. Measures should be cached on disk so reopening a show is quick. Changing the target in the Options dialog should take effect at once, and with no target set, playback stays untouched.

Today the show object owns the card set, the player and Playback, and it wires cards to sound through TriggerDispatch. Nothing measures loudness, so every file plays at whatever level it was mastered at. A separate levelling component now exists, built on a loudness service with a cache file, and it pushes per-file gains into the audio engine. What the show object lacks is ownership of that component and a way to feed it the show's files and the user's target.

I have Show hold a Levelling member next to Playback, built from the player's engine and a cache path. ShowSetup gets a loudnessCacheFile field, so tests can point at a temporary cache. When it is empty, the show falls back to Levelling::defaultCacheFile. LoadSettings calls ApplyLoudnessTarget, and the Options dialog calls it again after an edit. I could rebuild the file list on every CardWall::changed or cardChanged signal, but loading a card file emits many signals in a row. So I route them, along with filePathsChanged, through a single-shot zero-interval QTimer that runs refreshShowFiles once when the program goes idle. refreshShowFiles resolves each non-empty stored audio name through filePaths.fileToOpen. Empty names and duplicates are dropped on the Levelling side. Playback's OnFiring hook goes to levelling().firing, which logs when a file plays before it has been measured.

Member order matters: m_levelling must come after m_mediaPlayer1 so the engine it refers to already exists. The card editor also needs levelling() passed in for its loudness label. Tests should pin down the cache override, that files are measured when a show opens, that the target is applied and a gain is reached, and that nothing is levelled when no target is set.